The member search on the recharge screen escapes LIKE wildcards with its own private helper. Other screens probably need the same escaping for their search boxes, and separate copies could drift apart. The escaping should live in one shared place that every screen uses, so that a typed %, _ or backslash matches literally. The search behaviour on this screen should not change.

Today Tchongzhi::FinderChange takes the trimmed text of Edit7 and passes it through a file-local containsPattern. That helper doubles backslashes, escapes % and _ with a backslash, and wraps the result in %…%. The query uses "like ? escape '\\'" on 会员卡号, 会员姓名 and 联系电话, so those escapes are what make the user's signs literal. Nothing is wrong with the logic. The issue is that it lives in an anonymous helper here while other screens probably do their own filtering. I'll use the shared QueryFilter::escapeLike from platform/filter.h and delete the local copy. I'm not pushing containsPattern into the shared header. The wrapping in % belongs to this search and is a single line at the call site, while the escaping is what other callers actually need. I'll move the comment to the call.

Backslash has to be escaped first, or the backslashes added for % and _ get doubled again. I need to check that escapeLike keeps that order and uses the same escape character the SQL declares. If it uses some other character, every "escape '\\'" clause breaks. Empty input still gives "%%" and matches all rows. A test should show that "50%", "a_b" and "c\d" each match only literal rows, and that the escaped string for plain text comes back unchanged.